When a block file has a mistake, such as an entry without "=", a padded or stray "</>", a tag inside an open block, or a block that is never closed, the parser quietly swallows it. The result looks wrong with no hint of why. Parsing should stay as it is, but each suspicious line should be reported with its line number and the file's path. A read failure should also say why it failed.

Right now parseBlockFile walks splitLines and toggles `inside` on a tag line and on an exact "</>". Every other line inside a block goes to addEntry. Because of that, " </>" runs on into the next block, a bare word becomes key=value of itself, a leading "</>" opens a block, and a file cut off mid-block is still accepted. None of this is wrong by the documented rules, so I keep the behaviour and only add an optional `problems` vector, with nullptr as the default so existing callers don't change. I count line numbers as I go. A small classifier flags non-empty lines inside a block that have no "=". Those containing "</>" get one message, tag lines another, and the rest "has no =". The line where the block opened is used for the never-closed note. That note is skipped when the open block's tag is "</>", since the stray-closer note already covers that case.

readBlockFile collects these and prints each one through platform::diagnostic, prefixed with the path. I also want readBytes to report the reason it failed. I'm assuming readBytes accepts a limit and an out-reason; that needs a check. The tests should pin the exact text and line number of each message, including the empty problem lists in the clean cases.